The alarm latency bench sets up its whole run inline. It copies the simulator's libraries and PLX2.cfg into a temporary program folder and opens the config. It then opens a trace log, installs a fake horn, a caption source, dispatch and polling seams, a serial port factory and a clock, and registers the form sets. Other line benches need the same setup, and a private copy here will drift from theirs. I want the bench to use shared bench setup instead. Its output, its goal check and its exit codes should stay as they are: 2 when the files are missing, 0 or 1 for the goal.

Today `main` does two blocks of setup by hand. The first comes after `bench::findSimulator`. It takes the simulator's folder, points `plat::AppIdentity` at a `QTemporaryDir` with the exe base name "PLX2", and calls `bench::registerLibraries` into a Registry.ini there. It copies PLX2.cfg beside it and calls `Config::OpenConfigBase()`. If any step fails it prints that the libraries or PLX2.cfg are not beside the simulator, and returns 2.

The second block comes after the panel and channel letters are set. It opens `gTraceLog()` on trace.log in the folder and installs a `FakeSoundPlayer` and a caption source that reads `Config::GetText`. It fills `Dispatch::installed()` with the real `HistoProcs::Rules()` and the recording doubles for history, printer and mirrors. It gives `PollingSeams` a null activity detector and a message hook that prints to stderr. It sets a real `plat::SerialPort` factory on `wPolling` and the system clock on `CommFunctions`. Last, it registers the core, bus and runtime forms. At the end it closes the trace log and clears the sound player by hand.

None of this is about latency. It is what any bench needs to drive a real polling line against modsim. Keeping it inline means the next bench copies it, and the copies drift when a new seam appears.

I will move the folder step into a `bench::useFolderOfSimulator(folder, simulator, name)` helper. It takes the bench's name so its error message still names this bench, and the caller keeps returning 2 when it fails. The form step becomes an object, `bench::LineForms`, built from the folder path. An object rather than a plain function lets its destructor close the trace log and unset the sound player. Then no bench can forget that cleanup, and the horn double and recording seams have an owner that lives as long as the run. The `WithAlarmScreen` option is there because this bench needs `wRunAlarms` alongside `wPolling`. Other benches probably need only the polling engine. The rest of the bench stays as it is: the alarm list, the rounds, the printed figures and `ReplaceConfig(nullptr)`.

Order is the edge case to watch. The letters must be set before the forms object is built, as they were before the inline block. The form lookups for `wPolling` and `wRunAlarms` must come after it. The cleanup also moves. The trace log used to close and the sound player used to clear before `ReplaceConfig(nullptr)`. Now they happen when `forms` goes out of scope at `return`, after the config is replaced. I need to check that nothing in that teardown reads the config. The caption source reads `Config::GetText`, and it probably should be cleared as well if the destructor can reach it. The include list shrinks to match: the seams, doubles, serial port, clock, captions, log and form-set headers are no longer needed here. `QFileInfo` is no longer used for the folder.

To check the change, I will run the bench against the simulator. The same lines should be printed, and the exit codes should stay the same: 2 when PLX2.cfg or the libraries are missing beside the simulator, 0 or 1 for the goal. I will also confirm that messages from the polling seams still go to stderr, and that trace.log still lands in the temporary folder.